The host tool writes frames through its own FITS header type and writer. The main zeb tool already has a FITS writer, and the host source already includes it. Having two writers means two encodings of headers and pixels that can drift apart, so a frame taken through the host could differ in format from one the CLI writes. Host frames should be written by the same writer the CLI uses, with the same header cards, so that both tools produce identical files and only one writer needs upkeep.

Today HostRun builds a std::vector<FitsCard> in header() from the camera name, the start time, the exposure in hundredths, the pixel size from GetPixelSize and the temperature. take_frame() then passes that vector, the image buffer and nx/ny from GetImageSize to write_fits. Both FitsCard and write_fits come from the host-local fits_file.h. The file also includes tools/zeb/fits_writer.h, and that header probably defines cli::FitsCard and cli::write_fits_file with the same shape: name, size, 16-bit buffer, cards and an error string out-parameter.

My plan is to drop the fits_file.h include and point the header() signature, its cards vector and the local in take_frame at cli::FitsCard, then call cli::write_fits_file. Keeping a thin host wrapper around the shared writer would leave a second layer to maintain for no gain, so I'd rather call it directly. The card initializers mix string values ("INSTRUME", "DATE-OBS") with a double ("EXPTIME" is hundredths / 100.0). I still need to check that cli::FitsCard has constructors for both kinds and formats numbers the way the old host writer did. The call keeps its error-string contract, so the failure message "cannot write <name>: <error>" and the null-image check before it stay the same.

Other changes: the build files probably still list fits_file.cpp. That source and its header should go once nothing else includes them, and the host target needs to link whatever library provides fits_writer. A test should write a small frame through take_frame's path and confirm that the header cards (INSTRUME, DATE-OBS, EXPTIME and the rest) and the pixel data read back correctly. Ideally it also checks that the bytes match what the CLI writes for the same input.